Stopping the node is abrupt. When it gets SIGINT or SIGTERM (Ctrl-C, or a service manager stopping it), it does not wind down through its own path, so its connections and listeners are never closed on purpose and the next node may have to wait for the ports. The first SIGINT or SIGTERM should stop the node cleanly, print a short goodbye naming the signal, and free the ports. A second signal should end the process at once, even if the stop hangs. A signal that arrives during start-up must not be lost.

Two more things are wanted. When standard input ends, the node should keep serving until a signal, unless its network is also down. A console line that fails should be logged without ending the node. Start-up should also be rebuilt around a single node object that the console, the auto-responder, the web interface and the proxy all share, in place of the loose shared state and command queues used today.

Right now run_node builds a NodeState by hand: peer ID, auto-reply, LLM settings, a command sender. It creates a NodeNetwork with separate event and command queues and keeps it in a NetworkSlot. network_task runs it on the main strand, posts back there when run() returns, and resets the slot. register_own_name is a coroutine that queues a PutRecord, which waits in the command queue until the network task starts. The web state is assembled from the peer ID, name, command sender and seen rooms, and run_main_loop returns a LoopEnd. NodeNetwork::stop() is called only when the loop ends normally. Nothing listens for SIGINT or SIGTERM, so a signal takes the default action and that stop never runs.

I am replacing all of that with one Node created from NodeSettings: a listen multiaddr built from config.port, plus config.site_dir. The console, the responder and the web ClientHub each hold the node and subscribe to its events. register_own_name becomes a plain call to node.register_name. The web server gets the hub plus WebSettings::from_env, and the proxy gets the node. Instead of spawning a network task, run_node awaits node->listen() directly. If that fails, it logs "Network error" and sets network_up to false. Bootstrap becomes node->dial. I still need to check that config.site_dir exists and matches the old data_dir/"site" location.

For signals, I start an asio::signal_set on SIGINT and SIGTERM before anything else. It feeds a queue of capacity 1. The handler does not stop anything itself. It resets both signals to SIG_DFL and then calls try_send with the signal number. That reset is what makes a second signal kill the process even when the orderly stop hangs. The actual shutdown stays on one path: main_loop returns, reader->stop() runs, then node->stop() closes connections and listeners. Because the queue exists from the start, a signal that arrives while the web server or proxy is still binding stays queued until the main loop reads it.

main_loop waits on both the lines queue and the stops queue through wait_any, and it checks stops first, so a stop wins over pending input. It prints "Stopping (SIGINT)" or "Stopping (SIGTERM)" followed by "Goodbye." and returns success. When the lines queue ends, it stops reading lines. If the network is not up, it returns the same error text as before, "The network service has stopped and standard input has ended". Otherwise it waits on stops alone, so the node keeps serving until a signal arrives.

Each handle_line call is wrapped in a try/catch that logs the exception, so of the lines typed, only /quit can end the loop. An empty try_receive that has not ended simply goes round again. A stop during start-up is read on the loop's first pass.

Tests should cover the following. A SIGTERM or SIGINT ends the process cleanly with the named goodbye, and the web, proxy and p2p ports can be bound again right after exit. A second signal terminates the process even if the first stop is stuck. Closing stdin leaves the node running until a signal. A failed listen combined with closed stdin returns the error. A line that throws leaves the loop running, and /quit still returns success. A signal sent during start-up leads to a clean stop once the loop begins.